Errors from power-on, symbol loading, tape SAVE and unassembly are reported through a shared error flag on the emulator, and the window checks it at scattered moments, such as after key presses. Failures should instead be returned by the operations that cause them and shown by whoever called, so each error reliably appears once, at the right time.

Right now start_machine clears emulator.control.error_flag, powers on, and skips after_load_reset if anything was reported. The window then polls show_reported_error from several places: the constructor through a zero-delay timer, restart_machine, run_timer_slice, press_at, release_pressed_key and keyPressEvent. The missing-ROMs panel reads control.power_on_status. Because the state lives on the emulator, whoever polls next gets whatever was reported last. I am moving to return values. start_machine returns the PowerOnResult and always does the reset. load_ram returns a LoadRamResult. run_unassembler returns Failures. In the header, load_symbols_beside_roms becomes [[nodiscard]] and returns Failures, and update_missing_roms_panel takes the ROM status as a parameter.

The constructor moves its Failures into the deferred lambda, so the dialog still appears only once the window is up. run_timer_slice shows result.failures. The polls in the key and press handlers go away. set_machine_folder still passes control.power_on_status. Load RAM needs window-side follow-up, which I put in a new load_ram_image member. When the RAM image is incomplete, started stays empty and the machine is untouched. Tests should pin down three things: that case, the reset now happening even when ROMs are missing, and the unassembler's open error versus its write error.